The zip name index counts its look-ups and name comparisons in process-wide atomic counters. These counters are shared by every archive and thread. They should belong to each index instead, so tests can check one archive's look-up work without interference from other loads. Production code should not pay for atomics or pull in test-only count headers.

Today TXLSZipNameIndex::Find uppercases the key and bumps detail::gZipNameLookups. It then walks only the key's bucket, bumping detail::gZipNamesCompared for each stored name it compares. Both are global atomics in a detail count header. That means any other archive opened in the same process, even on another thread, shows up in a test's numbers. It also means every look-up does relaxed atomic adds. Other parts of the package are dropping the same kind of global tallies, such as the XML token, tag and prefix counts. I want the counts to live on the index itself. They will be plain mutable uint64_t members FLookups and FCompared, made mutable because Find is const. A probe struct in the detail namespace, declared as a friend, will read them for tests.

Plain increments are enough if one index isn't searched from several threads at once. I should still confirm that. In this file I'll stop including the zip name count header and the formatsettings header. I need to check that nothing else needs formatsettings transitively before I swap that include for xlscivildate, which the file probably uses. A test should open an archive and look up one name. It should then check through the probe that the lookup count goes up by one and that the compared count stays within that bucket's size. It should also check that a second archive's counts are not affected.